Pages that open a pop-up with window.open, such as a platform's log-in or pay window, cannot keep it inside the program today. Every new window is only passed to the client as an address, so the pop-up loses its opener and never gets a view of its own. A client should be able to accept such a pop-up on the opener's profile, with the opener as its window.opener, and show it where it chooses. It should also be able to refuse it, or leave it to the existing new-window handling.

Right now Browser::Create builds the Page, sets up the host and view, and loads the address all in one step. The Page's new-window handling only calls OnNewWindow with a URL, so the engine never hands a real page back to satisfy createWindow. To return a page whose opener relationship holds, I need a Browser that has a page but no view yet.

So I'll split Create into CreatePage and a public ShowIn(host, rect). ShowIn does nothing when the host is null, when the browser already has a host, or when there is no page. A static CreatePopup makes a Browser on the opener's profile and copies the opener's file-access and local-storage settings. It marks the page with BecomePopupOf, then calls OnAfterCreated so the client can call ShowIn. If the client gave it no place, it ends the browser and returns null. Page takes a maker callback so its new-window handling can reach CreatePopup, and the client can now answer resize and close requests for the pop-up.

Tests should check three cases. A popup with no ShowIn opens nowhere. A second ShowIn call is ignored. Navigation from an about: or empty popup is judged by the opener's address.